Logs whose traffic contains NUL bytes or other control bytes sent by a peer get rejected as binary, so they are never checked. Transcripts that start in the middle of a session are treated as if they began at the connection, which produces misleading findings. The checker should accept real logs even when the peer sent odd bytes, and it should let users say that a transcript starts mid-session.

Right now `DetectFormat` returns Binary as soon as it sees a NUL anywhere in the 64 KiB head. It also returns Binary when control bytes other than CR, LF and tab make up more than one in twenty of the head. Both tests run before any line is classified. So one NUL that a peer sent inside a command makes a perfectly good Torvane or NIST log unreadable. I want to keep the byte test as a flag and decide only after counting lines: the file is binary only if that flag is set and fewer than half the lines seen look like log text (`best * 2 < seen`). A NUL alone no longer decides it.

Separately, `Read` assumes a stream starts at a connection. I will add an options struct with `midSession` and pass it through `Read`, the command-line options and the test helpers. I am also replacing `MaxKeep` with a plain `ChunkSize` constant. Long lines are cut, and the kept part of a cut line does not show a final CR. So the reader must pass `endsInCr` down to the line handling, so that the cut count and CRLF detection stay correct. Tests should pin a log with embedded NULs being detected as its real format, a genuinely binary file still being Binary, a long CRLF line reporting its correct length, and a mid-session transcript.